The source files are laid out inconsistently. Some long statements wrap early, some continuation lines put the binary operator at the end and others at the start, some alignment padding is uneven, and constructor initializer lists are crammed onto one line. The whole codebase should follow a single consistent clang-format style, with a wider line limit and leading operators, so that diffs stay clean and reviews focus on content.

In the settings import/export file, three spots wrap at a narrower column than the rest of the project now uses. The `isBlank` lambda in `parseRecord` is spread over three lines. The `failureLine` ternary in `exportSettings` breaks at the colon. The title check in `importSettings` pushes `|| value != title` onto its own line. Under the wider limit, the lambda body and the title condition fit on one line each. The ternary no longer fits after the `=`, so it breaks before the `=` and puts the whole expression on the continuation line. None of this changes behaviour. Conditions, message strings and control flow must stay exactly the same.

I want to run the formatter over the tree rather than hand-edit single files. Hand edits would drift again. The other files have the same kinds of fixes: operators moved to the start of continuation lines, initializer lists with leading commas, wide brace lists rewrapped, stray blank lines and mismatched comment padding cleaned up. Since this is layout only, the existing tests should pass unchanged and no new test is needed. A formatter check in CI could probably keep the style pinned, but that still needs a look.